The configuration dialog pages (Resolution, Image settings, Output settings, and the resolution-rectangle selector) each lock the camera's state mutex themselves and then read capability, current resolution, parameters or sensor data straight off the camera object. The same locking boilerplate is repeated across many handlers. It is easy to get wrong: a page can hold a reference into shared state or forget the lock. The pages should get a consistent, self-contained copy of the camera settings they need, without touching the lock directly, and the on-screen behaviour should stay exactly as it is.

Today every page handler that needs camera state opens a scope, takes a std::lock_guard on m_camera->StateLock(), and copies fields out. Those fields are Capability(), CurrentResolution(), Parameters(), PropertyConfig().mTriggerModeMask and GetSensorCapabilityRecord(). Some handlers copy the data into locals. Others, such as CResolutionPage::OnResolution and CSelectResRectDialog::OnPresetResolution, keep a const reference to the preset vector while the lock is held. CVideoOutSettingPage also calls CameraGetCameraSensorParam under the lock. The pattern is spread through several dialog files, and each page has to include mutex and know about CameraStateLock.

I want one place that takes the lock and returns a value snapshot. There will be a plain read for parameters, current resolution and the trigger mode mask, a read that also fills in the capability block and sensor record, and a sensor refresh that does its locking internally. I prefer returning a struct by value over handing out a lock plus references. The pages then never touch the mutex, and nothing they hold points into shared state once the lock is released. Keeping the lock_guard in each page would leave the duplication, and it invites a future reference that outlives its lock. The cost is copying the resolution and media-type vectors. These are small and only copied on dialog events, so that is acceptable. Where I only need one vector, as in RefreshFromCamera, I move it out of the snapshot with std::move to avoid a second copy.

The edge cases follow the existing null checks. When m_camera is null, the pages still fall back to zero-initialised ResolutionEntry values, a speed of -1, or counts of 0, exactly as before. OnResolution and OnPresetResolution still bounds-check the selection against the copied presets.size() before indexing. One behavioural difference needs care. Places that used to read several fields under a single lock, like the select-area dialog reading sensor, current resolution, presets and the hardware-scaling word, must do so with a single SettingsWithCapability call. Splitting them across calls would risk an inconsistent view. Each page drops its mutex include and adds the access header. The Resolution page also needs utility for std::move.

Tests should check several things. Each snapshot field matches what the camera held at the time of the call. The capability variant carries the resolution list, raw media types, WDR flag, trigger counts and mCarried108. A snapshot stays unchanged if the camera state changes afterwards. The sensor refresh helper takes the lock and is safe to call from OnInitDialog and OnSoftware.